The sources are wrapped inconsistently. Some statements are broken early at an old, narrower width. Others put short bodies on separate lines or pack several statements onto one line. We want one consistent layout at the wider line limit the other files already use, so that diffs stay about behaviour and not about whitespace.

In this file, the throw of EDXDrawError for DisplayResult::kModeRefused breaks its Format call across two lines and continues the arguments under the opening parenthesis, as if the limit were narrower. DisplayReady is a one-line boolean expression spread over three lines. The other files show the same pattern: argument lists, initializer lists, constexpr tables and short switch cases are wrapped well before the wider limit. The same formatter pass that fixes this file covers those too.

I want to rewrap by applying the project formatter at the wider column rather than hand-editing, so the result is reproducible. That means short functions and case bodies collapse onto one line where they fit, and compound single-line if blocks expand into braced multi-line form. Nothing semantic may change. The message text "Display mode cannot be changed (%dx%d %dbit)" and its arguments stay exactly as they are, and the DisplayReady condition stays the same. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter makes no further edits would pin the layout down.